When a flop or turn solve lets the kept result go before it starts, the window is not told which retained state just went away. It keeps showing an identity the server no longer holds. The window should learn when the kept result is released, and the identity it names should be the one that was dropped.

Right now get_retained_solves_command works out what each slot still holds with a local lambda. It reports a slot's identity only while slot.bytes is above zero, because a state let go of before its replacement is in place is kept no more. run_flop_solve and run_turn_solve call release_kept_result with only a tag and a release function, so nothing can tell the window what was dropped. To report it, the jobs need the same "what is kept now" rule, read before the release. Copying the lambda into two more places would let the rules drift apart, so I'll move it into the header as a template, kept_retained_identity, next to retained_solve_identity. The command then uses it, and the two solve paths hand its result to release_kept_result.

The job also needs the window. I'll rebuild JobMemory in the start_* lambdas so it carries the window, and release_kept_result takes the identity and the window; I still have to check its body. There is an edge case: a flop solve stopped before its first iteration leaves no state, so done.solve_id is empty. Filling the bundle stores then would rename the kept result's stores, so I'll skip the fill in that case. Tests should pin down three things: that the identity sent matches the one get_retained_solves reported before the release, that an empty slot sends none, and that an early-stopped flop solve keeps the existing flop_bundles identity.